Several dialogs (the car page, level/delay, output routing, the output and input EQ pages, and advanced settings) each carry their own copy of two things. One is the "is the focused control an edit box?" check. The other is the "move focus left or right between fields" handling for arrow, Tab and Enter keys. The copies have drifted: some use `GetFocus`, some use `FromHandlePermanent`, and some use `dynamic_cast`. Keyboard field-walking should behave the same way on every page and live in one place, so fixes apply everywhere.

Today this file has a local `FocusIsEdit` helper that asks `CWnd::GetFocus()` whether the focused window is a `CEdit` via `IsKindOf`. `PreTranslateMessage` then calls `GetFocus()` a second time to get the control ID it posts with `UM_FOCUS_MOVE`. `OnFocusMove` branches on `lParam`: `VK_LEFT` goes to `FocusPrevious` and `VK_RIGHT` goes to `FocusNext`. The other dialogs repeat the same `OnFocusMove`/`OnEditKey` bodies. `COutRoute_Dlg` has its own `FocusedEdit` member, and both EQ pages carry their own "move the pointer off the graph" code. That duplication is what I want to remove.

My plan is a small shared header, `pages/FocusWalk.h`, with three pieces. A free `FocusedEdit()` returns the focused edit or `nullptr`, so the caller gets the window once and has no second `GetFocus` that could disagree. `WalkFocus(dlg, wParam, lParam)` maps the key onto the dialog's `FocusPrevious` or `FocusNext`. `MovePointerOffGraph(graph)` handles the pointer. I'm not putting this in a common base class, because the dialogs don't share one, and `FocusNext` takes `int` in some and `UINT` in others. `WalkFocus` is probably a template over the dialog type so each keeps its own signature.

Edge cases: an `lParam` that is neither `VK_LEFT` nor `VK_RIGHT` must still do nothing. With no focused edit, nothing gets posted. Tests should pin down that Left walks backward and Tab/Right walk forward on this page. They should also check that focus on a non-edit control posts no move. I still need to check that `COutRoute_Dlg`'s header drops the `FocusedEdit` declaration and `COutputDlg` drops `MovePointerOffGraph`.